The HTTP session information object is hard-wired to its three possible owners: a port's HTTP client, an HTTP server (per client id) and an endpoint device's HTTP client. It knows each of them by type, pulls in their headers, and checks which one it belongs to before it answers anything or releases itself. The HTTP result objects also have to probe their parent at run time to learn the session's direction. I want the session information to work without knowing which kind of object owns it. What users see must not change: attributes, status, error text, TCP view availability and release behaviour stay as they are.

Today HTTPSessionInfo has three constructors, one per owner. Each sends its own create command through the owner, and Impl stores whichever of the client, mobile or server pointers applies, plus serverClientId and role. Five methods then branch on those pointers. RequestStatusGet and ErrorMessageGet ask the client or mobile owner and otherwise go to the wire. RegisterAttributes adds "Request.Status" only when the port client pointer is set. TcpSessionInfoGet throws UnsupportedConfig for the mobile case. Destroy calls the matching owner's HttpSessionInfoDestroy. So this file has to include HTTPClient.h, HTTPClientMobile.h and HTTPServer.h, while those owners hold it through an owning handle. That is a tight cycle, and every new owner means editing this class.

I'll replace the three constructors with one that takes the owner as a plain AbstractObject, the RPC client, the remote id the owner has already created, and a small OwnerHooks value. The hooks carry the role, the server client id, optional requestStatus and errorMessage callbacks, a release callback, and two flags: whether "Request.Status" is shown and whether a TCP view exists. Impl keeps only that value. Each current branch then becomes a check on what was handed in. A server passes no status callbacks, so it still falls back to GetRequestStatus on the wire and reports TCPConnectionResetByPeer text on error. The mobile client provides callbacks but leaves showsRequestStatus at false and sets hasTcpView to false. I'm choosing hooks over an abstract owner interface because the three owners share no base beyond AbstractObject. A handful of callbacks keeps the owners' class hierarchy untouched.

Destroy needs care. Calling release resets the owner's handle, which destroys this object and its Impl along with the hook. The old server branch copied clientId into a local for the same reason. So I copy the std::function into a local before invoking it. In RegisterAttributes I capture a copy of requestStatus rather than this->impl(). The callbacks themselves capture the owner's this, which is fine because the owner outlives what it holds.

The TCP view and the results follow the same pattern. TCPSessionInfo currently takes an HTTPSessionInfo& and sends Create through it. It should take a generic owner, client and id, and HTTPSessionInfo builds it via GetMade. For the results, HTTPResultFamily's ReadHTTPSessionSide does a dynamic_cast on the owning object to find the method and role, defaulting the side when the cast fails. Instead, HTTPSessionInfo computes Side() from RequestMethodGet and RoleGet and passes it into the snapshot and history when it makes them. The method is read once in the constructor and the role is fixed, so a value captured at creation is correct. HTTPResultData then asks its history for the side and defaults it when there is no history.

Elsewhere, HTTPClientMobile builds its hooks and sends CreateClientInfo itself. That part is done. HTTPClient and HTTPServer probably need the same treatment. The port client sets showsRequestStatus, the status and error callbacks, and a release that calls HttpSessionInfoDestroy. The server sets role Server, the client id, and a release that captures the id. The owning handle needs a GetMade that accepts a factory. The header drops the owner forward declarations and declares HTTPSessionSide. The snapshot and history constructors also still need a look to make sure they accept the new arguments.

Tests should pin down the following. "Request.Status" appears only for a port client's session. RequestStatusGet and ErrorMessageGet come from the owner for clients and from the wire for servers. TcpSessionInfoGet throws for the device client's session. Destroy releases through the right owner, including the server's client id, without touching freed state. AverageDataSpeedGet picks Rx or Tx correctly for Get and Put on each side. Building still costs the same requests as before.